The installer runs the old installation's uninstaller elevated without checking who signed it, even though its path comes from a per-user setting. The downloaded package's signature check also opens the file again by name, so it may not read the same bytes that are digested and then started. The uninstaller should face the same publisher rule as the package, and both checks should read the file the installer already holds open.

Today VerifyPackageSignature takes only a path and a publisher. TrustVerification fills in the file info with pcwszFilePath alone, so WinVerifyTrust opens the file by name. CheckDownloadedPackage wraps this with "package" hard-coded into every log line. I want an optional open handle passed through to the file info's hFile. Since the MD5 digest reads the same handle first, TrustVerification has to rewind it to the start before verifying. I keep the parameter as void* with a nullptr default, probably so the header stays free of windows.h. Null still opens by path, so existing callers behave as before.

Rather than writing a second checker for the uninstaller, I move the body of CheckDownloadedPackage into CheckPublisherSignature, which takes a label that names the file in the log. CheckDownloadedPackage then becomes a call to it with "package". The uninstaller copy step opens and holds the copy, checks it with "uninstaller", and does not run it when the check refuses it. VerifyPackage holds the package for both its MD5 and its signature check. Tests should pin three things: refusal when the uninstaller copy has the wrong signer, the label in the log lines, and that a signature check after hashing through the same handle still succeeds.